The channel monitoring rule that decides whether a channel is polled finds channel states through the global state registry. That ties the monitor widgets, and their tests, to process-wide state. Each widget should use the registry of the app context it was built with, so tests and multiple contexts stay isolated.

MonitorChannelWidget builds a ChannelMonitoringRule from the context's values, the monitor tab and its requester name. Inside the rule, apply() and _stop() still reach StateRegistry::current() to look up a channel holder. So a widget wired to one AppContext may start and stop monitoring on states that belong to whatever registry is global. I'm removing that singleton lookup. The rule's constructor will take a StateRegistry reference next to AppValues. Then apply() and _stop() ask the registry the widget was given.

I'm not adding a setter or resolving the registry lazily, because values already come in through the constructor. Passing the registry the same way keeps the rule's dependencies explicit and fixed for its lifetime. This widget simply passes _context.registry(). RxChannelWidget, the test ExampleTile and the monitoringRule test have to be updated to the new signature too. A test should check that monitoring requesters land on the fixture's registry states.